When an alert is up in the host, touches still reach the views behind it, and nothing lets the user press the alert's own buttons by tapping. An alert should cover the whole screen while it is shown, swallow every touch so the app underneath cannot be operated, and let a tap on one of its drawn buttons press that button. When no alert is shown, touches should pass through untouched.

This header declares host-side views such as HostTableCell, but nothing in it deals with alerts. Alerts are drawn by host/draw_screen.h, so on screen they are only pixels with no views behind them, and hit testing falls through to whatever lies below. Alongside this I'm giving UIControl, UIToolbar and the keypad real touch tracking, and alerts need the same treatment. I'll add a layer view the size of the window, holding it through a weak_ptr so the layer doesn't keep the window alive. Its hitTest override takes every point while an alert is shown and returns nothing otherwise. Its children are one view per button of the front alert. Because the alert's layout can change between touches, the layer should rebuild those children at each touch down, where draw_screen places the buttons. That rebuild happens in the implementation file, which still needs writing.

Each button view keeps a weak_ptr to its UIAlertView and an index. Began, moved and cancelled do nothing. Ended presses the button only if the lift falls inside it and the alert is still the front one, so a stale or dismissed alert is never pressed. Tests should pin down that a touch is absorbed under an alert, that it passes through with none, that a down-and-up on a button presses it, and that a lift off the button does not.